Several test, fuzzing and seed-generation paths each build their own fixed clock by hand, copying the same noon on 15 June block. The copies can drift apart. I want one shared way to get a date-independent clock for a given year, so these runs stay reproducible and consistent.

Right now ReportSeeds creates a default vellmark::Clock and then overrides its now lambda with a std::tm set to 2026, month index 5, day 15, hour 12. The same block appears in RunReader, and ReaderHarness has a version that takes a year parameter. These are three hand-written copies of one idea. If someone changes one of them, for example the year, seeds, fuzz runs and reader tests would quietly start using different dates, and currentYear-dependent behaviour would differ between them.

I'll put a static factory on Clock itself that takes the year, and have every site call it. A shared helper kept only in test code would not work for all callers, because RunReader and ReaderHarness live in different support code and both already depend on Clock. ReportSeeds keeps 2026, and the session still reads clock.now(), so the generated seeds should not change. A small test should check that the factory returns tm_year equal to the year minus 1900, tm_mon 5, tm_mday 15 and tm_hour 12, and that currentYear() returns the year passed in.